The sources sit at one level, with includes that name bare headers like "Win32Window.h" and "Toolkit.h". They also declare their namespaces such as ui and ui::win32 at global scope. As the project grows, this makes header names and symbols prone to collide with other code and with each other. We want every include to give its path from the source root, for example ui/win32/... or app/.... We also want all project code inside one project-wide namespace. Lines should be rewrapped to a narrower width. Behaviour must not change.

This file holds the Win32 application object and its message loop. Today it includes "Win32Application.h", "Win32Toolkit.h" and "Win32Window.h" by bare name and opens namespace ui::win32 at global scope. Bare includes only resolve because the build adds each source directory to the include path, so two headers with the same name in different folders would clash. The global ui namespace could also collide with a library's. I will spell out the full paths (ui/win32/...) and wrap the existing ui::win32 block in an outer rv17 namespace, opened just after the includes and closed after the ui::win32 close. That is less churn than renaming the namespace to rv17::ui::win32 in one declaration, and every file gets the same shape. Existing qualified names like ui::Window and ui::Application still resolve from inside rv17::ui::win32, so the bodies need no edits.

The anonymous namespace holding IsDialog and LoadApplicationIcon moves inside rv17 along with everything else, which changes nothing. At the same time I will reflow long lines, such as the LoadImageW call, the make_unique<Win32Window> construction and CreateWin32Application. None of that reflow changes the logic.

Everything else has to move in step. Win32Window.cpp, Win32Window.h and the headless toolkit need the same include paths and the rv17 wrapper. The build's include directories need to point at the source root. wWinMain must stay global because the Windows entry point is looked up there, so the entry-point file closes rv17 before it and qualifies its calls: rv17::ExecutablePath, rv17::ui::win32::CreateWin32Application and rv17::RunApplication. Any other files that include bare names or declare ui at global scope still need a look. A clean build of both the Win32 and headless targets is the main check. The existing headless tests should pass unchanged, which shows the move altered no behaviour.